The preferences dialog refuses package defaults that a project accepts. Float heights, reserve and dose or surge volumes, design flow per day and burial depth are all checked against fixed ranges and must not be negative. A project, though, takes these values as they are, below zero too, and sizes, shows and checks them that way. So a default that works in a project cannot be saved as a preference. For these fields the preference should take any number a project can hold. A bad entry should be worded the same way the project's own fields word it, not with a range.

Today `numberProblem` parses the trimmed text (a division for fractions, `Globals::Val` otherwise). It accepts the text only if it is well formed for its `Number` kind and `InputLimits::within` holds for the value. Any failure gets one message naming both ends of the range through `InputLimits::rangeText`. In `numberFields` every package input is `Number::Decimal`, so a leading minus is rejected before the range is even considered. That no longer matches the project. The package checks now mark only real comparisons between finite numbers, the report diagram drops a figure that is no number, and dose times come back empty when the daily flow gives nothing representable. The project has stopped treating these inputs as ranged.

I key the new behaviour off the limits themselves rather than off a list of fields. When `InputLimits::range(value).lowest` is infinite and `InputLimits::largest(value, units)` is infinite too, the value is unbounded, and saying "between X and Y" means nothing. So that case skips the range check and its wording altogether. It only asks whether the text is well formed, and says "must be a number" if it is not. Then it hands the parsed Single to `InputLimits::singleProblem` so that an overflow or non-number is worded as the project words it. That function probably returns empty when the value is fine, which I still need to confirm. Bounded values such as the transport lengths keep the old path and the old messages. This relies on `InputLimits` reporting infinite ends for FloatHeight, TankVolume, DailyFlow and BurialDepth, and I need to check or make that so.

Because the local name `range` now holds the `InputLimits::Range`, I rename the rendered text to `ends` in the bounded path. The wording is unchanged.

For the package fields I switch the kind to `Number::SignedDecimal` so that a minus sign passes `wellFormed`. I leave TransLenPreV and TransLenPostV as `Number::Decimal`, since nothing here says their ranges changed. In the unbounded branch I parse with `Globals::InputSingleVal`, not `Val`, so the value is judged as a Single, the way the project stores it. A number too large for a Single should then be caught by `singleProblem` rather than slipping through as a double. I need `<cmath>` for `std::isinf`.

Tests should pin down several cases. A negative float height, volume, flow or depth is accepted. Junk text in those fields yields exactly "must be a number" with no range. A value beyond what a Single holds yields the project's own Single wording. Transport lengths still reject negatives and still name their range. It is also worth a case checking that a field counts as unbounded only when both ends are infinite, so a value with one finite end keeps its range message.